The text panel's colour button shows the current text colour only by tinting its "Color" label through a style sheet. It should look like the other colour buttons instead: one swatch of the colour in a black frame, with "Color" as its tooltip. The panel would then match the page view.

Today ShowFormat works out m_fontColor from the COLORREF by hand, or uses black when CFM_COLOR is not in the mask. It then sets a "color: …" style sheet on m_pFontColorButton, so the label text is all that changes. ColorButton already draws framed swatches, and its style-1/style-2 logic is moving into a shared ColorSwatches so that drawing can be reused. I don't want to make the text button a ColorButton. I'll keep the QToolButton, run it icon-only with "Color" as the tooltip, and set its icon from ColorSwatches::Picture with kOutlineOnly and a transparent fill. The COLORREF-to-QColor conversion also goes to ColorSwatches::FromCOLORREF.

A private ShowColor sets m_fontColor and the icon together. The constructor calls it with black, so the button starts with a picture. kColorButtonSize (24×24) is public because the test renders the icon at that size. The test should check that the 24×24 swatch at (5, 7, 13, 13) has a black frame with the colour inside and transparent pixels outside. It should also check that the tooltip reads "Color", that the style sheet is empty, and that the swatch is black once the mask drops CFM_COLOR.